With both pages hosted as tabs of the one main window, 退出 should quit the program from either page: the Command3 button on the first page and the 退出 menu item on the wall model page. Today it probably closes or hides only the page it sits on, which can leave an open window with an empty tab. I want a test that pins this down.

Each page was built as a window of its own. Its 退出 probably still calls close on itself. Now that the page is a child widget inside MainWindow's tab widget, closing it only hides that child, and the program's window stays open. The real fix probably belongs in the pages' exit handlers: they should close the top-level window instead of the page. Those handlers still need a look, including whether any confirm or save prompt goes through the same path. What I am writing here is the test that guards the outcome.

I make it data-driven, with one row per page: "Command3" for the first page's button and "actionModelExit" for the model page's menu action. The test builds a MainWindow, shows it, and waits with qWaitForWindowExposed, so the visibility check means something. It then looks up the name as a QAbstractButton and clicks it, or else triggers the QAction found through the existing widget helper. Finally it checks that the window is no longer visible. This needs the QAbstractButton and QAction includes. I leave the current tab as it opens, because a button or action can be clicked or triggered whichever tab is showing.